A batch run can skip outputs that already exist, overwrite them or number them. It cannot re-encode only the files whose input is newer than their output. Users want an update mode. In it, an output no older than its input is left alone and reported as up to date. A stale output is replaced. Repeated batches then redo only what changed.

In BatchRunner::startJob the temporary output gets only the planned output name, the existing-output policy and the leftovers list. Under Update that is not enough: when the job finishes, the output has to compare its target against the input's modification time, so it needs the input path as well. I pass planned.input to JobOutput::throughTemporary. The output then reads the input's time at prepare and decides at place whether the target is still up to date. That decision belongs there rather than only in the planner, because another run may write the output meanwhile.

In jobEnded, every Skipped status currently becomes AppearedDuringBatch. Under Update, a skip at place time means the output turned out up to date, so I record OutputUpToDate instead. Other policies keep AppearedDuringBatch. Tests should pin down planning by times: newer, older, equal, and an output with no time. They should also cover the runner when an output appears or changes during a job.